Exporting assignments is slower than it should be on large documents. For every group, the list of assigned subjects is looked up twice: once to count the records before writing the table, and again while writing them. For every assigned subject and every assigned teacher, the text used only in the "missing id" error message is built even when the id is present, which is almost always. The export should do the same work with no repeated lookups and no messages built that are never used. Its output and its error messages must stay exactly as they are.

Today ExportarAsignaciones first walks elementosGrupo and calls SelectNodes(kAsignadas) on each group only to add up `total`. That count is needed before the first record because the table is written as it is made. Later, in the main loop, it calls SelectNodes again on elementosGrupo[i] to get the same list. I will keep the lists from the counting pass in a vector of vectors, reserved to elementosGrupo.size(), and move each group's list out when its turn comes. Each group is visited once per pass, so moving from asignadasPorGrupo[i] is fine: nothing reads that slot again. Memory only grows by the element handles, not by the table records.

The second cost is the Posicion passed to IdObligatorio. For assigned-subject it calls Contexto("del grupo", idGrupo). For assigned-teacher it calls Contexto twice and concatenates the results, all before knowing whether the id attribute exists. I will add a template overload of IdObligatorio that takes a callable and only builds the Posicion when the id is absent. I will pass lambdas that capture by reference and return the same Posicion values. Capturing j, k, idGrupo and idAsignatura by reference is fine because the callable runs synchronously inside the call. A simpler route would be to cache the group's context string once per group. That still builds it for groups where nothing is missing, and the teacher message would still need a concatenation per teacher, so the lazy form is better.

The message text must not change. The lambdas return exactly the fields the braced initializers had: element name, j + 1 or k + 1, and the same context strings. The template falls back to the Posicion overload, so the wording, line and file stay as before. The present-id path uses Recortar, which should trim the same way as before. Its early return only checks for spaces, so I should probably confirm that AllTrim trims only spaces.

A test should compare the generated table against a reference on a document with several groups, including a group with no assigned subjects. It should also check that a missing id on a subject and on a teacher still produces the same message with the same number and context.